Today, when the focus comes to a grid by Tab or by code (for example a click on a page's tab), the row the user chose is dropped. So a chosen row is lost just by moving the focus to a button or another page and back. Also, a row the program placed the cursor on looks the same as a chosen one. The focus should neither choose nor drop a row, and only a row the user chose should look chosen, so that what is highlighted is always what Delete acts on.

Right now the GridView comment lists the focus brought by Tab or by code as something that drops the choice, next to a click beside the rows. EditGrid's "Chosen row" notes say the same. Because of this, a user who picks a row, tabs to a button and comes back has lost the choice, and Delete or a one-row page button no longer acts on that row. The view also selects the cursor row whether it was chosen or not, so a cursor the program placed looks chosen even though the commands ignore it.

I am changing the rule so that the focus, however it comes, neither chooses nor drops. The things that drop the choice stay as they are: a click beside the rows and a typed letter that moves the cursor. On the EditGrid side, syncViewCursor highlights only a chosen row. When the row is not chosen, it sets the current index without selecting and clears the selection, so the delegate's frame alone marks a program-placed cursor. choose, dropChoice and viewCurrentRowChanged have to resync the view for this to work. The reason Delete still needs a chosen row stays the same: a click on a page's tab focuses a grid whose cursor the program may have placed. I am rewording that part of the comment to fit the new rule. A test should pin down that a chosen row survives focus leaving and returning, and that a program-placed cursor is not selected.